The wipe can be fooled or refused in several ways around the moment it starts and ends. If a defragmenter moves the file's blocks while the wipe waits for a lease, those new blocks are taken as the file's own and the old data stays on disk, unreported. A wiped file that is Quellon's own standard input, output or error is blamed on "another program". A deleted file reached through /proc is not refused clearly. A dense file on a nearly full disk can be refused for lack of space it does not need, and an empty one cannot be wiped at all. The user's link is removed even if something else now has its name. Each case should end in a true wipe or an accurate report.

Today `openFirst` opens the file for writing, takes the lease, and only then reads the block map with `mapBlocks`. Taking the lease can wait for other programs to let go of the file. A defragmenter that has the file open during that wait can swap extents without changing the size or change time. The map I read afterwards already shows the new blocks, so `checkBlocks` in later passes compares against the wrong starting point and never notices. The map has to be read before anything waits.

So I add `mapAtFirstLook`, which runs right after `refuseBeforeOpening`. By then the file is known to be regular and on storage that an overwrite reaches. It opens the file read-only (`kReadFlags`), which copies nothing up and breaks no other program's read lease. It then tries a read lease and releases it at once. Linux refuses a read lease with EAGAIN while anyone has the file open for writing. That writer is the one who could be moving the blocks, so I report the file in use instead of waiting. Other answers from the lease attempt, such as not being the owner or leases being off, tell me nothing, and the lease at the first open still judges. If the read-only open fails with EACCES, I fall back to mapping inside `openFirst`, before its lease. Either way, after the lease `checkMapUnchanged` compares the map once more. A `BlocksMoved` result there becomes `ChangedAtStart`, because no pass has run yet and calling it a move during a pass would mislead.

Every in-use report goes through `inUse(When)`. It stats descriptors 0–2 and, if one of them is the wiped file, names that stream, so the message says the file is open in Quellon itself. That applies to `openFirst`, `reopen`, `takeLease` and the new first look.

Several smaller fixes follow. In `locate`, a file with `st_nlink` 0 has no folder to hold it under, so I stop with `Moved`. An ENOENT from `hold` or from `notFollowed` also means the name went away, not that it was replaced. A `Gone` from `deleteFile` now reports `MovedBeforeDelete` instead of falling into the replaced case.

`planPasses` rounds to `st_blksize`, which is the preferred I/O size and can be megabytes, so I round to `facts_.blockSize` instead. The space check used `extent_`, which includes the slack and the longest pattern. That refused dense files whose last block already has that room, so I check `roundUp(length_, block)` against the allocated bytes. An empty file with no blocks on a disk too full for one pattern gets `extent_` 0: nothing is written and nothing is read back in `finishLastPass`. The buffer must still be at least a page so the allocation is sound.

`removeLink` unlinked the link by name, checking only that it was still a link. `holdLink` now records the link's device and inode, and the other file's `deleteChecked` checks type, device and inode before unlinking, as the file's own deletion does. I map its outcomes: `Gone` is fine, `Deleted` with a flush error is `FlushFolder`, `Replaced` is `LinkReplaced`, naming the stranded hidden name if one exists. The report text, `numberFor` and the race tests need matching entries.

Tests should pin down four things. First, a defragmenter-style extent swap during the lease wait ends in `ChangedAtStart` or `InUse`, never a claimed wipe. Second, a wiped file that is also stdout is named as Quellon's own. Third, a replaced link keeps the new file and costs exactly one unlink. Fourth, an empty file on a full disk wipes cleanly.